Laying the slot block for a large grid is slow on some systems. The block is filled with nulls and then written through by the first run, so it takes one page fault for every 4 KB page. That costs more than the page itself. Blocks of a huge page or more are already handled, but those from a few tens of KB up to just under a huge page are not. Such a block should get all its pages up front. Its memory must still be counted and fully returned when the array goes away.

Today AllocateScattered on Linux handles requests of kHugePage or more, when huge pages are enabled, by mapping a huge-page-aligned region. Smaller requests fall through to the rest of the function and probably end at ::operator new. FreeScattered mirrors this on the byte count alone. For a block that is written through right after it is made, that path faults once per 4 KB page. Nothing in the byte count tells the allocator that the caller will touch every page at once.

That is why I want the caller to say so: a Pages argument, OnTouch by default, with AtOnce meaning "populate now". For AtOnce blocks from 64 KB up to but not including a huge page, I map anonymously with MAP_POPULATE, rounded to whole 4 KB pages, and count them in g_mappedBytes. Below 64 KB the heap stays faster. At a huge page and above, the existing path applies. FreeScattered has to take the same argument and make the same decision, or it would hand an mmap'd block to the heap or the reverse.

That pairing is the real risk. Until now ScatteredAllocator was stateless and compared equal always. It now carries the mode, so propagation on swap and move assignment must be on, and equality must compare the mode. The slot vector is built with an AtOnce allocator when the block is large and swapped into m_Slots, so the allocator travels with its block. I also need to check copies and other containers that still use the default. A test should grow a 100000-slot array and expect mappedBytes to rise by exactly the page-rounded block size, then fall back to the earlier value. It should skip where the block stays on the heap.